Today a caller that only needs the molecular formula of a table, or only the data items of an SD record, must run the full structure description, ring search included, which marks the table's atom flags. Each part should be usable on its own, leaving everything else of the caller's description untouched.

Right now the items come out only through the four-argument DescribeStructure. It first runs the full description, then walks Items, skips any name already present in Out.items, and tests each value with SdValueIsNumber. The formula work sits in an internal describe_formula helper. Neither part can be reached without the whole description. So I will expose two entry points. DescribeFormula takes a const TCTab and fills only formula_ok, formula, formula_entries, hydrogens, weight and exact_mass. DescribeItems fills a plain vector of StructDescription::Item.

I am passing a vector to DescribeItems and not the whole description. That lets the four-argument overload delegate to it without touching anything else. DescribeItems clears its output first, so reusing a vector does not keep old items around, and since it clears first, the overload still gets its items from DescribeItems alone. The function keeps the first-value rule for a name that is given twice, and it keeps file order.

Tests should cover the following:
- DescribeFormula leaves the fields outside that list unchanged.
- DescribeItems empties a vector that was already filled.
- A duplicate name keeps its first value.
- Numeric and non-numeric values set number correctly.